In photobooth mode, once a photo is taken the processing progress window pops up while the photo's preview is still on screen. It covers the very picture the guest is meant to look at during the preview time. The setting that turns the progress display on or off also needs to be respected here: when it is off, the window should never be seen. What is wanted is simple. The preview stays unobstructed for its full length. The progress window appears only when the preview ends and the processing screen takes over, and only if showing progress is switched on.

The booth test for a single photo already establishes the timing. When the progress dialog (IDD_PROGRESS2) opens, `m_bProcessingUnderWay` is set, `m_nPreviewTicks` is at 40, and the booth has a preview bitmap. After 39 more ticks the booth screen is still not "processing.jpg", and one more tick switches it. So the processing worker starts its dialog while the preview still has its whole run ahead. Nothing in the test looks at whether that dialog is visible. As far as I can tell, the dialog is shown the moment it is created, which is why it sits on top of the preview.

I don't want to fix this by delaying the worker until the preview ends. Starting processing early is the point: the print or JPEG copy gets made while the guest is still looking. The test pins this by expecting the dialog, and so the processing, to be under way at tick 40.

What I want instead is a progress dialog that runs but stays unseen. `CProgressDlg2` gets two pieces of state. One says whether it is visible at all, driven from `m_bPhotoboothShowProgress`. The other says whether it is held back. A reveal call clears the hold, and the window appears only if it is also meant to be visible. The view's tick that puts up the processing screen is the natural place to call that reveal. It runs on a different thread from the worker's modal loop, so the reveal probably has to reach the dialog in a thread-safe way, posted rather than called directly. That still needs a look when I wire it in. There is one more case to think about: if the preview is already over, or has no length, when the dialog starts, it presumably should not be held back at all. I need to check how the view decides that.

The dialog's own test should cover all four combinations of visible and held back. A visible dialog that is not held back shows at start. A visible dialog that is held back shows only after the reveal. A dialog switched off never shows, whether it was held back or not. Each row uses `PostClose` to end the modal loop and expects `DoModal` to return 0.

In the booth test I turn the single scenario into rows over `m_bPhotoboothShowProgress`, TRUE and FALSE, and add two visibility checks inside the script. The first is taken after the 39 preview ticks: the window must not be visible, and the failure message says plainly that it covered the preview. The second is taken after the tick that brings up "processing.jpg": the window's visibility must equal the setting. I start the first flag as true and the second as the opposite of what each row expects. If the script never runs, both checks then fail instead of passing by default.

Running two rows in one test needs some care. `booth->m_screens` has to be cleared between rows so `back()` reflects the current run. The static `s_watched` flag is reset at the top of each row. The fake clock and sleep that `PhotoboothProcessingWorker` uses are put back to the real `time` and `Sleep` after every row, as the existing test already does after its single run. `s_after` keeps counting across rows, which is harmless because it only needs to move forward once the script has watched the preview end. The existing expectations stay in every row: processing is flagged, the dialog starts at 40 ticks, the preview is shown, and the screen changes to "processing.jpg" on exactly the last tick.